Mount points whose path contains a carriage return, vertical tab or form feed are parsed wrongly from mountinfo text. The kernel escapes only space, tab, newline and backslash in these paths, so other control bytes are part of the path. Such paths must come through intact.

In parseMountInfo, each line is split into its first five fields. The loop treats space, tab, '\r', '\v' and '\f' all as separators, both when skipping runs of blanks and when scanning a field. In mountinfo the kernel writes a space, tab or newline inside a path as an octal escape, but it leaves any other control byte as a raw byte. So a mount point such as "/mnt/a\rb" gets cut into two fields. Every field after it shifts by one, and the entry comes out wrong.

The fix is to narrow the separator set to space and tab only, in both inner loops. I also want a short comment that explains why. I am keeping the tab for tolerance, even though real output uses single spaces. A trailing '\r' on a line now stays inside the last field it touches. That seems acceptable, since the fields after the fifth are not split here anyway.

Errorf is pulled in for use elsewhere in the file. A test should feed a line whose mount point contains '\r', '\v' or '\f' and check that the path survives whole. It should also check that the entry is not dropped or shifted. A second case should confirm that tabs still work as separators.